On a PostgreSQL server, an import of records for a device can run while another workstation is saving a record of the same device. The import reads the device's records, computes the running states and writes them, without waiting for the other save to finish. Its states then leave out the other workstation's record, and the stored states for that device are wrong.

An import should wait for any save of the same device that is already in progress. The states it writes should count that record, so the device's history stays consistent.

Today `Importer::apply` collects the devices its plan touches into `affected`. It opens a store, reads what is already committed, and writes the new records with their states. On a server, nothing stops another connection from holding the same device mid-save. That connection has already computed its state from the rows it saw. If it commits a record dated before the imported ones after the import has read the history, the import's states are built on a history that is missing that row. Nothing corrects them afterwards.

The cause is that the import never takes the device lock that an ordinary save takes. The fix belongs in `apply`: before the records are read, lock each device in `affected`, using the same `RunningStates::lockDevice` path the regular save probably goes through. The import then queues behind the other workstation and reads a history that includes its committed row.

I lock the devices in order of their numbers, copying the set into a sorted vector. The set's iteration order is arbitrary, and two imports, or an import and a multi-device save, could otherwise take the same locks in opposite orders and deadlock. Using the existing lock helper rather than a fresh SELECT in the importer keeps one definition of what locking a device means. It also probably leaves the single-file database case alone, where the helper likely does nothing; I should check that. The sort needs the algorithm header where the importer lives.

The test has to reproduce the interleaving exactly. The setup is a device with starting value 1000 and one record of 100 stored with state 1100, plus a CSV with two later rows of 50 and 70, planned before anything else happens. A second thread opens its own named connection to the same server through `TestStore::openOnServer`, begins a transaction and locks the device row with FOR NO KEY UPDATE. It then releases a semaphore and sleeps 500 ms. Finally it inserts a record dated 2026-02-01 with the state it computed from what it saw, 1110, and commits. The main thread waits on the semaphore, with a 30 s limit, then runs `apply`.

Without the lock, `apply` would read only the first record and write states 1150 and 1220. With it, it blocks until the commit and writes 1160 and 1230. So the test checks that two records were added, that the device has four records, that `wrongStates` reports nothing, and that the highest state is 1230.

Some care is needed with the thread. If the semaphore never arrives, the thread must be joined before `QFAIL`, or the std::thread would be destroyed while still joinable. The second connection has to be closed and its handle dropped before `removeDatabase`, which is why its query lives in its own scope. QVERIFY inside the lambda only returns from the lambda, so a failure there shows up through the main thread's comparisons, which is acceptable here. The new slot needs declaring, and the test file needs the importer header, QSemaphore, QThread and the standard thread header.